The drive upload test is flaky. It waits for the status strip to show one entry and then assumes that entry is the failure message. If the failure answer arrives before the success answer, the remaining entry can still be an "Uploading …" text, and the test fails for no real reason.

The test starts two uploads, plan.pdf and budget.xlsx. It checks that both "Uploading …" strip texts appear, then waits until stripTexts(view).size() == 1 and reads the only entry as the failure. It expects that entry to begin with "budget.xlsx: " or "plan.pdf: ". The order of the two answers is not fixed, though. The count can fall to one while the entry left is still an "Uploading " text, probably when one upload's entry is swapped for its failure or success at a different moment than the other's. The wait then stops too early, and the later check on the prefix fails.

Adding a sleep, or forcing the answers into a fixed order, would be the wrong fix. I would rather make the wait describe the state we actually want in the end: exactly one entry, and that entry not starting with "Uploading ". That covers either order of answers, and the Slow timeout still limits how long it waits. The later assertions on name and message stay as they are. A short comment will explain that the success disappears and the failure stays, whichever answer comes first.